When a task runs out of memory, the error the user sees is the bare library text for a failed allocation, not a readable explanation. This happens both when a conversion step fails inside the engine and when the command-line tool aborts. The failure should read as a plain "out of memory" message in both places. The rest of the behaviour should stay as it is for any other error: the task ends, and the partly written file stays or goes exactly as it does today.

Right now TCustomFFmpeg::Guarded catches std::exception and passes e.what() to RecordFatal. The command-line main does the same thing and hands e.what() to Fail with kExitFailed. For a std::bad_alloc that text comes from the implementation, usually just "std::bad_alloc", which tells the user nothing. I want to catch std::bad_alloc before the general std::exception handler in both places. The engine will record "Out of memory" and the tool will fail with "out of memory". I keep the general handler, because other errors already carry useful messages of their own. Mapping inside RecordFatal by inspecting the text would be brittle, and a typed catch is clearer. Both files need to include <new>.

In the HandlerExceptionEndsTheTask test, each case currently throws a runtime_error with the fixed text "picture source lost" and checks that exact message. I'll give each case an outOfMemory flag and an expected message. I'll also add a case on memory.avi with mpeg4 that throws bad_alloc at frame 4. It should expect FatalException to be set, the message "Out of memory", Finished false, exactly one termination, and the file kept. That matches the later.avi case, so the cleanup path should be the same for both exception types. The OnFrame lambda then returns early unless the frame is throwAt, and picks which exception to throw.